The test database helper repeats the same prepare/bind/execute/error-check sequence in each of its exec, scalar and rows methods. The same boilerplate probably also lives in production data code. I want the tests to run statements through the project's shared SQL helpers, so failures are reported the same way as in real code and the duplication goes away.

Today TempDatabase::exec, scalar and rows each build a QSqlQuery on db(), prepare the statement, and throw DataError with lastError().text() if prepare fails. Each then binds the values positionally in a loop, executes, and throws DataError again on failure. scalar returns the first column of the first row, or an empty QVariant when there is none. rows iterates the query and collects each row into a QVariantList. The three copies are identical apart from what they do after exec, so any change to error handling or binding has to be made three times. The tests also don't exercise the same code path the application uses.

I'll delegate to a sql namespace in data/Sql.h: sql::exec for exec, sql::scalar for scalar, and sql::run for rows. sql::run returns the executed query so the existing row-collection loop stays as it is. I still need to confirm that those helpers throw DataError on prepare and exec failures and bind positionally. I also need to confirm sql::scalar returns an empty QVariant when there are no rows, because tests may depend on that. The QSqlQuery include in this file is probably still needed for rows. A test should check that a bad statement still throws DataError, and that scalar on an empty result is invalid.